Converting a large mailbox of message files is slower than it should be, and the time goes to overhead rather than to parsing. Every message is handed to a helper thread to be filled and the caller waits for it. Every file announced ahead wakes the parser on its own. Each message waiting ahead keeps its file open, so only two can be read ahead. The conversion should run noticeably faster on many small messages and keep fewer files open. The PST it produces must stay exactly what it is today, deeply nested messages included.

Today `Parse` opens the file, preads at most 65536 bytes to find where the message starts, and then gives the fd to `g_mime_stream_fs_new`. GMime goes back to that file while it parses and again when the content is written out. So every message that waits ahead holds an fd open, and that is why `kMaxParsedAhead` is only 2. The single pread also does not retry on EINTR or continue after a short read. The error path calls `close` before `strerror(errno)`, so `close` can overwrite errno and the message can report the wrong cause.

Most message files are small. If the file is at most a fixed threshold (256 KiB), I read all of it into a `GByteArray` with a pread loop that retries on EINTR and stops at end of file, in case the file shrank after `fstat`. Then I close the fd and parse from `g_mime_stream_mem_new_with_byte_array`. Larger files keep the fs stream, and I read only the 64 KiB head from them. The same buffer serves as the head for finding the start. I take a `string_view` over it instead of copying it into a `std::string`, and the BOM and "From " checks stay as they are. I save errno before closing. When fds are no longer the limit, the look-ahead window can grow. I set it to 16 and move it into the header so callers and tests can keep within it. The memory cost is bounded: each waiting message holds at most the threshold in bytes, or one open file.

The second cost is the hand-offs. `ImportMessage` always calls `filler.Call`, which is a full round trip per message. It exists only to get a deep stack, so if the caller is already on a `DeepStackThread` I fill right there. That needs a thread-local flag set in `DeepStackThread::Main`. The `filler` thread is then created lazily, only when some caller is not on a deep stack. For `orvandel convert` to benefit, `RunConvert` has to run the engine on a `DeepStackThread` when MIME support is built in.

On the parser side, `Post` wakes an idle thread for every announcement. Instead I queue parses quietly with a new `PostQuietly` and call `Wake` after every `kParseBatch` announcements. `Wait` also has to call `Wake` itself, because the slot it needs may still sit unwoken in the queue. I considered keeping the atomic `wait`/`notify_one` on each slot. But then every finished parse pays a notify even when nobody is waiting. So I move `ready` under a mutex and condition variable and notify only when `waiting` is set. In `Wait` I drop `mu` before calling `parser.Wake()`, so I never hold both locks at once. The releases kept for the next parse rise to `kParseBatch` to match the batches.

Parse tasks now capture `&t`, so `parser` must be joined before the mutex, the condition variable and the queues are destroyed. I declare it last so it is destroyed first. Because the window is bigger, the engine's announcing has to change too. It has to track several announced entries, not just one index, and stay within the window. That part still needs a careful look.

Tests should pin down that messages filled on the caller's own deep stack, with a window of announcements ahead, fingerprint the same as each one imported alone. They should also cover the deep-nesting message filled on the caller's stack, both announced and not announced, so that teardown and recursion still fit the stack.